The ShellCore struct declaration is hard to navigate. Its member functions sit in an order that tells nothing about where they are implemented or what concern they belong to. Window helpers are mixed with page-bridge messaging. The sidecar lookup sits after the URL-opening functions. The page-origin check sits above the window functions. Someone reading the header cannot tell which source file holds a given method. I want the declarations grouped by area of responsibility, each group labelled with the file it lives in, and no change in behaviour.

Today ShellCore declares its members in an order that follows no grouping. The queue functions post and drain come first. Next is shows_own_page, which checks the page origin against base_origin. Then come the window methods exists, close, show, find and handle_of. After them, send, broadcast and reply are interleaved with notify, deliver_page_event, create_window and on_message. The sidecar starters and operations follow. open_url and launch are wedged in before the sidecar lookup helper, and start_updater comes last. The members work correctly. The problem is only that the layout no longer matches how the implementation is split across files, so locating a definition means searching.

My plan is to reorder the declarations into blocks, each with a short comment naming its area and source file. The queue goes under app.cpp. Window handling, including notify and create_window, goes under window.cpp. The page bridge goes under bridge.cpp and takes shows_own_page, send, broadcast, reply, deliver_page_event, on_message, open_url and launch. Sidecars go under sidecar.cpp, with the sidecar lookup moved up to sit beside its users. The updater goes under app.cpp. The file names in the comments have to match where the definitions actually live. I need to check each one before writing the comments, and probably other files are being split or moved alongside this, so the comments should reflect the final layout.

I could instead split the struct into several partial interfaces or mixins per area. That would touch every caller, complicate the inheritance from WindowManager and enable_shared_from_this, and risk behaviour changes. Comments plus ordering give the readability gain with nothing else moving.

Edge cases are mostly about ordering inside a class. Inline member bodies can reference members declared later in the class, so moving notify next to handle_of, or putting shows_own_page after the window functions, does not break name lookup. Data members stay where they are, so layout and initialisation order are unchanged. The override specifiers on exists, close and show stay intact. There is nothing new to test beyond confirming the build succeeds and the existing tests still pass, since no signature or body changes.